Creating free time on a day when the clocks change goes wrong. In the autumn hour that the clocks show twice, only one of the two real half hours becomes a slot, and the service may make a slot of the wrong length. "Still ahead" is also judged on local clock time rather than real time. Every chosen half hour should become exactly the real 30-minute slots it names: none in the skipped spring hour, and both in the repeated autumn hour. Separately, when a teacher deletes slots and a booked one stays, nothing explains why. The teacher should be told.

Today CreateFreeTimeClick walks the chosen half-hour indices and builds a local start and end for each as TDateTime. It drops a start whose local seconds lie before CalendarSecond(vcl::Now()), and it drops any slot whose start or end fails LocalTimeExists. It then sends both ends through CONVERT_TZ, with a guard that the end is after the start. This handles spring, but autumn is broken. A local time in the repeated hour names two instants, and CONVERT_TZ picks one of them. So at most one of the two half hours is ever written, and an end that falls after the repeat can leave a slot that does not last thirty minutes. Comparing local seconds against local "now" is also unreliable during the repeated hour.

I want to work in instants, meaning Unix seconds, instead. A small ZoneOffsetAt can take the offset from vcl::UtcToLocal at a given instant. InstantsOfLocal can then try the offsets found a day before and a day after the wall time, and keep each candidate that maps back to the same wall time. That yields none, one or two instants. It rests on the assumption that a zone changes its offset at most once within a day on either side, and I will state that in the comment. "Now" becomes vcl::DateTimeToUnix(vcl::NowUtc()). Starts are collected, filtered by that, and sorted. Every slot lasts exactly 1800 seconds from its start, whatever the clocks show at its end.

The harder part is telling the service which instant I mean, because the SQL still speaks in local text plus a zone name. One option is to compute UTC on the client and send literal UTC. But the existing statements deliberately let the service convert with its own zone tables, and I would rather not start trusting the client's tables for the common case. So for an ambiguous start I step back by half hours, up to one day, to the latest local time the clocks show only once. I convert that with CONVERT_TZ and add the difference with DATE_ADD in seconds. If no such anchor exists within the day, I skip the start. The end becomes DATE_ADD of the start plus 1800 seconds in every case. That changes the ordinary statement too, so the existing test expectation must follow.

With the end derived from the start, the guard that the end comes after the start has no purpose. What can still fail is a zone name the service does not know, where CONVERT_TZ yields NULL. The guard becomes "utcStart IS NOT NULL", and the NOT EXISTS on time_start stays so that a resent batch adds nothing. The client-side duplicate check compares loaded slots by local start and end, and it cannot tell the two repeated half hours apart. So I run it only when the anchor is the start itself, and leave the ambiguous ones to the service's NOT EXISTS.

For deletion, the DELETE already keeps booked slots through id_user_aspirant=0, but the teacher sees nothing. After a successful ExecSQL I reload, then look for any chosen id still present with a nonzero PartnerId. That also catches a slot booked since the calendar was read. In that case I show MSG#SCHEDULER_DELFREETIME_RESERVED. This needs a Message callback in TCalendarPageContext, wired in TFormZORV::WirePartnerPage like Error. Failure still reports ERR#SCHEDULER_DELFREETIME and now returns early.

Tests should pin several things. The ordinary insert text should carry the DATE_ADD end and the IS NOT NULL guard. In a DST zone, the spring gap should produce nothing, and the autumn repeated time should produce two statements, the second anchored before the repeat with an added offset. Deletion needs cases for a booked slot chosen, one booked meanwhile, only free ones chosen, and answering No, checking both the rows left and the messages shown. The test fixture needs a Message hook that records "M " plus the key.